The modal-window test script can only answer message boxes, pick a file in the file dialog, and read and close the holding-balance message. Any other modal window the program opens, such as the BO list form, is refused as "a window no step expects". So no test can work through those forms. Tests need a way to expect a named window and drive it as a clerk would. Message boxes that window raises must still be answered by the script, and a window the test leaves open must be closed and reported.

Right now `ModalScript` polls `QApplication::activeModalWidget()` and checks the window against the front step. A step is a `Kind` of Box, File or Holding, plus an answer button or a path. A modal with any other object name falls into the "Other" branch and is refused. My plan is a fourth kind, Window, that matches on object name. I reuse the `path` field for that name, so `Step` only needs a new `std::function<void(QWidget*)>` drive callback. The brace initialisers in Box, File and Holding then need a fourth member. TakeProblems also needs a label for an unused window step.

The hard part is re-entrancy. If I call `drive` straight from `Answer`, the poll never returns, so it can't answer the boxes the window itself opens. So I post the call with `QTimer::singleShot(0, …)`. It then runs inside the window's own modal loop. While it runs I hold the window in a `driving_` QPointer, and Poll skips it instead of flagging it as "still open after its answer". The QPointer also covers a window that gets destroyed mid-drive. Once `drive` returns, a window that is still visible is refused as "left open by its step".

Tests should pin down four things. The "Window|name|title" seen entry. Nested boxes answered during a drive. The left-open report. The "not used: a window step" problem.